The single-round method of the poll reactor does everything in one long body: running posted callbacks, finding the next timer, choosing how long to wait, polling the watched descriptors, advancing the virtual clock and firing due timers. That makes the round hard to read and change safely. The round should be organized into its distinct phases, with behaviour unchanged.

Today `RunOnce` first fires whatever was posted before the round. In one pass it gathers the watched descriptors and the earliest timer deadline. It derives `mayBlock`, which is false when anything was or still is posted or a timer is already due, and turns that into a `blockFor` for ppoll. On a virtual clock that is zero when a timer exists and unbounded when none does, on the real clock it runs until the deadline, and `atMost` caps both. After ppoll it fires the ready watches, jumps `virtualNow_` when nothing was ready, returns false on an error other than EINTR, then fires due timers. I want each of those steps as its own private member, declared in round order.

The wait-length helper stays pure: it takes the deadline and `atMost` and does not look at posted work. So the round still has to force a zero wait when something was posted or is due. Otherwise a past deadline on the real clock would give a negative limit. The polling step hands back ppoll's result with errno untouched, so the round can keep the virtual jump and the EINTR rule. Tests should pin down the existing behaviour. Work posted from a callback runs in the next round. A virtual clock jumps to the next deadline when idle. `atMost` bounds the wait. An interrupted ppoll does not end the loop.